The library and the simulated bus are tangled together today. The library's transport choice carries a hooks pointer that only the simulator fills in, and the simulator calls into the library singleton directly to install itself. Call logging and fault injection should instead sit in front of the library without the library knowing about them. Any transport, including a future one for another OS's USB stack, should then plug in through the same seam.

Right now BusState::makeTransport returns a TransportChoice made of the simulated transport, `this` as the ApiHooks pointer, and an empty failure. SimulatedBus::activate calls Library::instance().install itself. TransportChoice now moves to the public Transport header. Its fields become transport, failure and an optional `front` function that takes the library's DeviceApi and returns the decorator that the C functions call instead. So I drop ApiHooks from BusState. makeTransport then returns a front that wraps the library in a CallRecorder built over the bus. The error path in simulatedTransport has to follow the new field order and return the message as the failure with an empty front.

The recorder must outlive the transport. The library is one per process, so I keep a single recorder_ in BusState and create it on first use. Later calls to makeTransport, for example after each activate, then hand back the same instance. A test should activate twice and check that calls are still logged and faults still intercepted. It should also check that a bad QV8DFU_SIMULATOR file still yields the prefixed failure text.